The list of accepted PTZ protocol names is hard-coded as "pelco-p, pelco-d or ernitec" in the simulator's error messages and help, and in the tool's option help. Adding a protocol means hunting down every copy, and any copy that is missed tells users the wrong choices. The name list should come from one place.

Today ApplyCameraStart rejects a bad "protocol" value with the literal hint " (pelco-p, pelco-d or ernitec)". The same wording sits in the simulator help text and in the CLI option description. The protocol codes were constants in the camera items header (kProtocolPelcoP through kProtocolCount), and those are moving into a protocol table in link/ptz_protocols. So the list of names should be built from that table too, otherwise it drifts out of step when a row is added. I'll include link/ptz_protocols.h here and build the hint from PtzCommandNameList(), keeping the surrounding parentheses. ParseProtocol stays as it is.

The help text and the CLI --protocol description change the same way, and the UI test builds the Protocol menu and the "code too large" case from PtzProtocolCount(). A test should check that a bad --protocol value gives a message naming every protocol in the table, with the same words ParseProtocol accepts.